Dragging a rectangle on the chart zooms the time axis without any lower limit. Several small rectangles in a row can leave only a sliver of an hour across the plot. The axis then shows no labels, and the hover read-out cannot name a sensible hour. A rectangle zoom should stop at the same narrowest time span that wheel zooming allows, so the chart stays readable.

Today ZoomRect maps the dragged pixel rectangle straight onto the bottom and left axes. It takes the new time range from x_lo and x_span in proportion to where r's left and right edges fall in the plot area. Nothing widens that range, so each 20-pixel drag narrows the time axis again. The wheel already respects a minimum time span, kMinimumTimeSpan. The fix is to run the computed time range through the same AtLeast helper, clamped against the automatic x range from AutomaticRanges. Then a widened window stays inside the data instead of extending past it. Reusing the wheel's constant keeps both zoom paths in agreement instead of inventing a second limit. The vertical axis I leave untouched; its mapping from r stays as it is.

The test should drag four small rectangles from the plot centre on the 17520-point Wave series. It then checks that the chart reports Zoomed and that the bottom axis spans exactly 2.0 hours, which is probably the minimum span. It also checks that the axis still has label values. Hovering at the plot centre should show the read-out with a header starting "Hour ". The hour in that header should lie within the axis range, and the cursor line should sit inside the plot rather than pinned to an edge.